The zone-offset tests keep two separate tables of zones and dates. One checks the offsets of the day; the other checks that a sun report for a zone matches the report made with the fixed offset a user would pick from the Offset List that day. The second table repeats a hand-picked subset of the first. Cases only in the offsets table, such as the row with blanks around the id, never get the report check. I want one table, so that every offset case also proves the report matches the fixed offset of that day, with no duplicated data to keep in sync.

Right now testOffsets takes rows of zone, day, expected onDay and expected standard. It checks that zones::offsetsOn reports the zone as known with those two numbers, then checks that zones::reportOffset(zone, day, -6) returns onDay. Separately, testReportEqualsFixedOffsetOfTheDay has its own rows: zone, longitude line, latitude line, day and a fixedOffset. It runs computeSunReport once with the offset reportOffset picks, falling back to the zone's standard offset, and once with fixedOffset. It checks that sunrise and sunset agree, that there are no messages, and that when fixedOffset differs from standard, the standard offset gives a different sunrise.

The problem is that the second table restates data the first already holds. fixedOffset is just onDay under another name, and the Berlin, New York, Sydney, Kolkata and Pyongyang rows are copied over by hand. Any row that lives only in the offsets table never reaches the report check. That includes the one with "  Europe/Berlin \t", and probably whatever Moscow rows exist. The two tables can also drift apart without anyone noticing.

I'll merge them into testOffsetsAndReport and rename the data function to match. The only thing the report check needs beyond the offsets row is a city per zone. Adding longitude and latitude columns to every offsets row would bring the repetition right back, so I'll keep a small QHash from zone id to the coordinate pair the default preferences hold. That covers Berlin, New York, Sydney, Kolkata, Pyongyang and Moscow. I look the zone up trimmed, so the padded-id row finds Berlin's city. Meanwhile reportOffset still receives the untrimmed string, which is exactly what that row means to exercise. The fixed offset is simply onDay from the row, and the fallback passed to reportOffset becomes the row's standard instead of fetching offsetsOn a second time.

The merged test drops the direct comparison of reportOffset(zone, day, -6) with onDay. The report equality now covers what a user sees from that value, and the separate sunrise check against standard on DST days shows the chosen offset actually matters. I'm also moving the empty-messages check before the sunrise and sunset comparisons, so a report that complains fails on that clearer assertion first.

There are edge cases to watch. If a row's zone is missing from the hash, value() returns an empty pair and the report will probably come out empty or full of messages. The non-empty sunrise and empty-messages checks should catch that, not let it pass silently, but every zone in the data must still be in the hash. The onDay != standard comparison is an exact double comparison. That is fine because both values come straight from the data rows as literals like 2.0 and 5.5. Transition days such as 29 Mar and 25 Oct need to be in the merged data if they aren't already, so the DST boundaries keep their report coverage. I still need to check that the offsets rows include them.

The pinned-down property is this: for every known zone and day, the sunrise and sunset from the zone-driven offset equal those from the offset of the day. The report carries no messages, and on days where daylight time differs from standard, using standard would visibly shift sunrise. The unknown-zone tests stay as they are.